The change-password dialog lets a user type a password of any length, but the login box takes at most 20 characters, so a longer password could be saved and then never typed in again. Every password box should accept the same length as login.

In TfrmModPWD the masked line edits only get password echo mode and no length cap, while the read-only ones are plain. TfrmEditUser caps its two password boxes at 20, matching the login box and the new-password dialog, but that 20 is written out separately in each place. Nothing ties the places together, and the change-password dialog was simply missed. I want one shared width, declared beside NormalizedPassword in the password header, and used by every password box: login, new password, edit user, and the masked fields here. Then a later change to the limit reaches all of them at once.

This file needs the password header included. Only the masked fields get the cap; the read-only ones stay uncapped. A test should check that the masked edits in TfrmModPWD and both edits in TfrmEditUser have the same maxLength as the login box's edtPassWord.